When the interface runs in a language other than English, the calculator dialogs still show some text in English. The distance unit names in the unit combo boxes, the great-circle course and note, and the visible and radar horizon distances all come from the engine and are never translated. Users of a translated build should see that text in their own language too, like the rest of the dialog.

Right now the calculator dialogs pass engine strings straight into widgets. unitCombo fills each combo with QString::fromLatin1 of the kDistanceUnitNames entries. GreatCircleDialog::compute sets course and note from r.courseText and r.note with QString::fromStdString, and HorizonDialog::compute does the same with d.visibleText and d.radarText. None of these strings go through a translator, so a translated UI shows them in English. The GPS page, the chart menus and the environment dialog have the same problem with their engine labels. I want one helper for all of them, engineText in ui/translations.h, so every call site converts and translates the same way and the engine does not need to know about Qt translation. I leave distanceText alone because it is probably just numbers. The horizon picture reads visible->text() and radar->text() after they are set, so it picks up the translated text without any other change.

For tests, one check should confirm that a translated locale shows no untranslated engine text in these dialogs. The test file already has a visibleTexts helper that collects every widget text. It moves into a shared test namespace, test::visibleTexts, so new translation tests can reuse it. Any engine string that has no translation entry should fall back to the English text.